The exception printer and the malloc'd-text holder are declared in the agent shell header, so any code that needs only one of them has to pull in the whole shell and its globals. Split them out so users can include each on its own, keeping the same behaviour.

Today the shell header declares printSystemException, which writes the ORB's text for a CORBA exception to stderr, alongside AgentTextFree and AgentText, a unique_ptr over malloc'd agent-library text. It also carries cstdlib and memory just for that holder. The shell source defines printSystemException by calling OBPrintException with stderr. Another source includes AgentShell.h only to get these helpers, which ties it to myResolve, WaitForEventChannel and the progname globals. I want printSystemException in its own header and source, and AgentText in its own header. Then the shell drops those declarations and the two includes they needed. The shell source includes the new printSystemException header instead of OBPrintException.h and no longer defines the function. The other source includes AgentText.h and printSystemException.h instead of the shell header.

I am keeping the signature and output unchanged, so callers need only a different include. I still need to grep for every user of AgentText or printSystemException that relies on AgentShell.h, and add the new includes there so nothing stops compiling. A test should check that an exception reaches stderr with the ORB's text as before. Probably it should also cover a system exception such as TRANSIENT thrown on push, which the test ProxyConsumer now raises for Cue::TransientOnPush.